The test that the link picture is announced only when it changes is written twice: once for the default VelmarD meter and again, in a longer form, for the FS9721 meter that sends frames on its own. The two copies state the same rule with different setups, so they drift apart and each new meter profile would need a third copy. I want one test that states the rule once and runs it for each meter profile, keeping the FS9721 details (on through gaps, a cut frame dropped and counted, off later) while staying short enough to read.

Today theLinkIsSaidOnlyWhenItChanges feeds two kElevenVolts frames to the default session, ticks six times and expects exactly two linkChanged signals, true then false. Beside it, anFs9721MeterStaysLinkedBetweenFramesAndDropsACutFrame builds its own session with MeterProfile::fs9721(), feeds three frames with five ticks after each, one of them preceded by a copy of the frame missing byte 5, and checks one signal so far, three decoded frames, the "-1.234" V reading, one stale line, a "# stale" trace line, then three more ticks and the off signal. Both assert the same on-once, off-once shape; only the meter's timing differs.

What really varies between the two is a small set of values: the profile, the frame bytes, an optional broken prefix sent before the second frame, the ticks waited after each frame, and the tick on which the link should be lost. That fits a QTest data table. I set up the session inside the test with makeSession(50, nullptr, profile), picking the profile by name from the table column, so both rows build their session the same way. I should confirm the default fixture used 50 and VelmarD, so the VelmarD row keeps what it tested before. The body then sends the frame, then the cut prefix plus the frame, ticking gapTicks after each, and tops up to lostTicks in total after the last frame. For VelmarD the gap is zero and loss is on the third tick; for FS9721 the gap is five and loss is on the eighth, the same five plus three the old test used.

The cut prefix I give as the first five bytes of the frame rather than the frame with one byte removed. The old test's traced stale text was exactly those five bytes, so the decoder sees the same broken start before the next full frame's start byte. An empty cut for VelmarD makes cut plus frame just the frame, which keeps the loop uniform. The stale count then follows from the row: zero when cut is empty, one otherwise, which also pins that VelmarD frames never count as stale.

I count mainFrame emissions instead of collecting readings, and expect two for each row: a cut frame must not be decoded and must not swallow the whole frame after it. I drop the check of the decoded "-1.234" V text and of the trace line; those belong to decoding and tracing, and I need to look whether other tests already cover the FS9721 decode and the stale trace, otherwise I lose that coverage. Two frames instead of three are enough to show the picture stays on across a gap, since one gap with five ticks already exceeds the VelmarD loss point.

What the test pins: exactly two linkChanged signals, true then false, after lostTicks ticks from the last frame, so the FS9721 link survives its gaps without flickering; two decoded frames; and the stale count per row. Note that it shows the link is off by lostTicks, not that it stays on at lostTicks minus one; a tighter check would need a spy count before the last tick.